When a claim date falls before the first day a legal rate table covers, the statement still charges legal interest for days before that table's first row. Without a claim those same days earn nothing, so filing a claim should not make them earn anything. A row cut away entirely by the claim should charge nothing, the first row included. Separately, asking for the charged periods rewrites a shared buffer inside the rates object, so an earlier result silently changes when a second span is requested. The rates object should stay read-only once it is built.

Today `Periods(claim)` is non-const. For the claim regime it copies `base_` into the member `charged_`, then cuts each legal row so it ends the day before the claim and each late-payment row so it starts on the claim day. If there is no claim, the late-payment rows are switched to `Never`. It returns a span over `charged_`, and the header warns that this span is valid only until the next call. `CalculateCharged` already calls it twice, once for captions and once for the calculation, and the batch calls it per row. Nothing breaks yet, but the contract is fragile and keeps the object from being const.

I will make `Periods` const and have the caller pass a `std::vector<RatePeriod>& room` that receives the cut rows. The regimes without a claim still return `base_` directly. The caller decides the lifetime. The batch can keep one room and reuse it so a whole run allocates once, and `CalculateCharged` can call `Periods` once and reuse the span. I considered returning a fresh vector by value, but that allocates on every CSV row. Keeping a mutable member would only hide the mutation without removing it. With the room passed in, `charged_` goes away and the constructor no longer fills it.

The real bug is in `endAt`. When cutting moves `toDate` to or before `fromDate`, the row should charge nothing. The current condition exempts rows whose participation is `StartOnly` or `Always`. An `Always` row then falls into the next branch and becomes `StartOnly`, so it probably still charges its start. Those participations are probably what the first legal row carries. So if a legal table starts after the claim date, that first row survives the cut and charges days before the table began, which the no-claim path never does. The fix is to make any row cut away whole `Never`, with no exceptions. I will write a comment explaining why the first row is no exception. The `Always` to `StartOnly` step for rows that survive the cut stays as it is.

Edge cases to keep in mind: a claim exactly on a row's `fromDate` gives `toDate == fromDate - 1`, which counts as cut away. A claim on the day after `fromDate` leaves a row whose `fromDate` equals `toDate`, which charges no day, and that also becomes `Never` under the `>=` test. I need to check that this matches how the period boundary days are counted elsewhere. The late-payment side in `startAfter` is untouched.

While I am in here, I will move the class's own names to PascalCase: `AddLateRows`, `EndAt`, `StartAfter`, and the accessors `ChargedRegime`, `LegalTable`, `ReferenceTable`, `MarginHundredths`, `Rows`. I will also rename `margin_` to `marginHundredths_` to match its unit. Every caller of the accessors needs updating, including the regime text and the statement builder. The batch and `CalculateCharged` need the room argument.

Tests should pin down three things. First, with a claim before the first legal row's start, that row is `Never` and the total equals the no-claim total for those days. Second, a partially cut `Always` row becomes `StartOnly`. Third, two `Periods` calls with different claims and separate rooms each keep their own rows. Reusing one room must give the same results as fresh rooms.